The full-redraw checks on the game window cover only a person playing one computer. The game with two people and a computer is never checked, and it has screens of its own. These include the hand-over screen after each change of turn and GRAJ. They also include a person's TAK and NIE on the other person's move, both upheld and withdrawn, TAK and NIE on a computer move that waits for a person's verdict, and the end of the game on the computer's last move. A piece the window forgets to draw on any of these goes unnoticed. I want each of them checked against a full redraw, with player names as long as the start window allows.

Today the FullRedraw fixture drives one scenario, OnePersonAgainstAComputer. Inline, it finds a spot for a two-letter non-word and drags rack slots 0 and 1 there. It then empties the computer's rack down to one letter with the bag empty, presses PAS, and accepts the last move. The spot search still carries an earlier loop that looks for a free pair on row 14. Whatever column that loop picks is overwritten by the second search, so it is dead weight. The new scenario needs the same steps several times, so I will pull them into fixture helpers rather than copy them.

Laying a non-word becomes a helper that takes the two letters and finds their rack slots by letter through SlotOf. In the second scenario the letters are not necessarily in slots 0 and 1 after a rack is arranged. It keeps the rule that makes a move placeable: two free squares side by side, a tile under one of them, and nothing above or to either side. It asserts that POŁÓŻ is enabled, so a bad spot fails at once and not later as a confusing redraw mismatch. I will drop the row-14 loop.

The other helpers are small. One presses INNE then PAS. Another sets a seat's rack to "a" with the bag at zero. The old code also zeroed the remaining rack slots by hand. I need to look at whether turnflow::SetRack already clears the rest, and it probably does, before dropping that. A third presses TAK on the computer's last move and asserts m_gameOver. It also checks the full redraw and that the rack is uncovered, then presses INNE. One more hands a seat a rack through turnflow::ArrangeRack, so every tile stays in the game. A last one, ExpectTurn, checks gra->aktualny and whether m_movePending is set before comparing with a full redraw. On these screens, who is to move and whether a verdict is pending is exactly what decides what should be drawn, so asserting it labels each shot with the state it claims to show.

The new test opens two people with names made of Polish capitals up to the length the start window takes. The names go through Cp. The third seat is "Komputer III", with fixed racks. It starts on the hand-over screen and walks the whole set of screens. The set covers "kot" laid, challenged in vain, and losing the turn to the computer, whose move then waits. It covers TAK on that move, and a non-word "ei" withdrawn under NIE. It covers a pass followed by NIE upheld on the computer's move, and a round back to the first person whose move the other accepts. It ends with the computer going out. The message boxes seen must grow 1, 2, 3 at the challenge points, which pins down that each NIE really reached a verdict.

Each Expect follows directly after the action it names. Nothing else redraws the window in between, so a later check would hide a missed piece. This fits the comparison now made in ShowsAFullRedraw. It grabs what the program drew before the toolkit's queued paints and leaves out only the rectangles of buttons shown before or after. Hand-over and verdict screens show and hide GRAJ, TAK and NIE, which is where a forgotten piece would otherwise be painted over by the toolkit.

The refactored single-computer scenario must keep exactly its old behaviour. That means the same "tk" challenge, the same last-move ending and the same INNE checks, just expressed through the helpers. The new scenario should pin down who is to move and whether a verdict waits after every turn action, alongside the pixel comparison.